Tamberin's command line (`tamberin type path image -X`) takes every argument by position and does not check what sits where. If someone puts `-X` where the image file belongs, passes another program's switch such as `-B`, pads `-X` with blanks, adds it after the fourth place, or gives `-X` with no image, the run probably goes wrong without saying why. It may treat a switch as a file name, or wait in the window when it was meant to run unattended. Such command lines should be refused at once, with a reason that names the parameter, what belongs there and the correct form.

`ParseCommandLine` fills `CompilationType`, `ParamPath`, `ParamDest` and `ParamExit` purely by position. Its existing tests compare those four fields, and I do not want to change what it returns. A switch in the wrong place therefore lands in whatever field that position maps to. For example, `{"ISO", "/p", "-X"}` probably makes `-X` the destination image. A run with `-X` but an empty image has nothing to make and nothing to close on. I want a separate check, `CommandLineRefusal`, that reads the raw argument list and returns an empty string when the line runs, or a sentence explaining the refusal. That keeps the parser's contract intact, and it can be tested as a pure function without starting the program.

The message has to help the user fix the line. It names the parameter by its 1-based number and the switch in upper case, so `-b` is reported as `-B`. It then says what belongs in that slot: the compilation type, the path or the image file. The wording matches the corvale and drevik checks so all three tools read alike. For slot-type mistakes and the missing-image case, the message ends with the usage form and "No image was made." For the other cases, the unit test only looks for the leading sentence.

The edge cases need care. A padded `" -X"` gets its own message that quotes the exact text and asks for plain `-X`. A `-X` in the fifth place is refused because nothing reads there. When the first parameter is empty, nothing after it is read, so a switch later in the line is reported as ignored. `-X` with an empty third parameter is refused because there is no image to make. Some lines must still run: no arguments, a mode word alone, a path only, a full line, lower-case `-x`, and `{"DATA", "", "/o.iso", "-X"}` with an empty path.

The unit test uses a data table of args and an expected fragment. An empty fragment means the line must not be refused. Otherwise `contains` is checked, and the actual reason is printed when it fails. I also need to call the check at startup, before any window or make. The CLI test file is getting a `misplacedSwitchesEndAtOnce` case with a run time limit, which should confirm that the program exits promptly and leaves the APPDATA settings untouched.